When a picture or sound fails to load, callers get only -1 and cannot tell why. The data checker should be able to tell a modder whether the file was missing, too large, the wrong format, or damaged, so they can fix the right thing.

Today ReadWholeFile folds every failure into one false return. A missing file, a size claim above kLargestWholeFile, a failed seek, a short read and a bad_alloc all look the same. The PNG decoder is no better: it lets libpng's user limits reject an oversized image by longjmp, and that longjmp cannot be told apart from corruption. I want the reason kept per thread, in a thread_local set by every load, and exposed in the header as LastLoadFailure with an enum of five causes and none. The game keeps checking handles only. I am not changing every return type, because the API is handle-based and only the checker cares. The bound constant moves into the header so tests can make a file one byte past it.

ReadWholeFile splits into a helper that returns a cause. It reports a null path or failed open as missing, a size over the bound or a bad_alloc as too large, and anything else as damaged. A good load has to reset the state to none. The PNG path checks the width and height against kMaxSide and against the byte limit itself after png_read_info, so it can flag too large. The image loader also has to report not-PNG, and going over the picture budget as too large. The sound loader needs not-Ogg-Vorbis and damaged. Tests should pin each case: empty, text, truncated, a flipped data byte, too wide, past the bound, wrong format, null path, success, and zero budget.